The favourite-removal test hook in deleteFavInSession runs at a spot the code merely happens to choose after the session check. A change that read the session's sid after the session lock instead of under it could still run before the hook and go unnoticed. The hook should fire exactly as the session lock is released, so the test can always catch a removal sent with the next session's sid.

Today deleteFavInSession calls whileSessionLasts to take the sid under sessionMutex_. Only afterwards does it copy favRemovalSendHook_ under mutex_ and call it. The hook's position is therefore a convention of this one function, not a property of the lock. Someone could move the sid read out of the session callback, placing it after whileSessionLasts but before the hook, and the gated test would still pass. There is also a small window between the lock's release and the hook.

I plan to give whileSessionLasts an optional `released` callback that it runs right after the lock_guard scope closes and before it returns true. When the session has ended it returns false without running either callback. The default is empty, so other callers keep their behaviour. deleteFavInSession then fetches the hook first and passes it as `released`, with the sid read as `change`. Anything it reads outside the lock is then read after the hook. The header comments on setFavRemovalSendHook, whileSessionLasts and the gate helper need rewording to match. The test should end the session inside the hook and check that the removal still carries the old sid.